Drawing a rectangle, star or circle from clicks gives the wrong shape. For a rectangle, the second edge is mirrored across the first instead of lying on the far side, so clicking (0,0), (100,0), (100,50) gives an edge B from (0,−50) to (100,50) rather than (0,50) to (100,50). For stars and circles, the horizontal radius is half the dragged box but the vertical radius is the full height, so a square drag gives an ellipse twice as tall as it is wide. New shapes should match what the user dragged: a parallelogram, and a round shape from a square box.

Today `ellipseOf` in the editing code takes the centre and RX as half the segment's span, truncating toward zero through 64-bit division. RY, though, is `llabs(dy)` and is not halved. Its own comment says "RY is not halved", and the tests copied that. For the rectangle, edge B starts at A's start plus A's end minus the third click. That reflects the third click through edge A and does not carry edge A across to it. Both are geometry bugs, and the tests pinned them down instead of catching them. In the zoom-and-scroll flow test, RECT expects `a1 + a2 - b2` and STAR/CIRCLE expect an unhalved RY.

The fix is in the geometry. RY becomes `llabs(dy) / 2` to match RX. Edge B starts at `a1 + b2 - a2`, so its start is A's start moved by the same offset that takes A's end to the third click, and it ends at the third click. The rect case probably lives in the `KindRect` branch of `placeRecord` and still needs a look there. I could halve RY in a draw step or in the renderer instead, but that would make stored records disagree with what the user dragged. The record is the right place. While I'm there, the per-kind default filling moves to a shared new-record path, which the project loader also uses, so field defaults stay the same for both.

In this test, RX and RY should both be `abs(...) / 2`. Edge B should start at the parallelogram's fourth corner and end at b2, with its controls still at a2. I keep the assert that the star's width is odd and negative, so that truncation stays told apart from flooring for X. Since `abs` is not negative before the halving, RY truncation needs no separate case. The comments change to say that both radii are halved and that edge B starts at A's start plus the third click minus A's end. The simpler create and drawing-tool tests need the same corrections: edge B from (0,50), and RY 15.